When a file is rewritten through OutputStream, all of its dirty pages stay in the page cache until the caller's final Sync. That single fsync then has to push the whole file and can stall for a long time. The disk should be writing back data while the rewrite is still going on, so the closing Sync has only the tail left. Durability and error reporting must not change.

Today the Env interface offers only Sync for getting data to disk, and its comment says a failure leaves the file's contents unknown and must never be retried. OutputStream::Flush writes its buffer with WriteAt and advances flushed_, and nothing asks the kernel to start writing pages early. I want a hint on Env that starts write-back of a byte range without waiting. I make it a void virtual with an empty default, so any other Env needs no change. PosixEnv implements it with sync_file_range and SYNC_FILE_RANGE_WRITE only. It does not wait and makes nothing durable, so the caller's Sync stays mandatory. An I/O error from that write-back probably resurfaces at the next fsync, so ignoring the result matches the rule that Sync reports failures.

In OutputStream I keep a written_back_ counter. Once flushed_ minus written_back_ reaches kWritebackChunk (4 MiB), Flush hands the range starting at start_ + written_back_ to the Env and catches the counter up. Batching into chunks avoids one syscall per 1 MiB buffer flush. The header before start_ is never in that range, which is fine because Sync covers it. A test with a recording Env should check that the ranges are contiguous from start_, that each is at least one chunk, and that a small file triggers no call.